The page pool is fixed at eight buffers, each as large as the longest page image, and it evicts as soon as they are full. A fileblock whose index has short pages therefore rereads pages constantly, even though the machine could easily hold them all, and most of each buffer sits unused. I want a way to let the pool grow up to a given number of bytes. While under that limit, it should keep every page it reads. Once the limit is reached, it should evict as it does now, and it should never exceed the limit. Both trees must stay sound through finds, inserts and deletes.

As I understand it, the pool begins with eight buffers, each sized to the maximum page image, which is why PagePoolBytes reports eight times kMaxPageImage at start. When a page is needed and no buffer is free, one is evicted. For a key with short pages, such as a seven-byte key over three thousand records, the tree has far more than eight pages. A pass over the keys keeps rereading them, and each read fills only a fraction of a maximum-size buffer.

The obvious fix within the current design would be to allow more full-sized buffers. That spends the largest page size on every short page, so a byte limit would buy far fewer pages than it could. I would rather set the limit in bytes and, while below it, give each new page a buffer sized to that page instead of evicting. Above the limit, eviction works as before. The awkward case is a long page arriving once the pool is full of short buffers: it has to take the memory of several short ones, and the total must still stay within the allowed bytes. Evicting those shorter buffers also has to respect dirty pages, so they are written out and the dirty list stays consistent. I also want the pool never to shrink below its eight starting buffers. Otherwise a run of long pages could leave it smaller than it began.

I also need to check the other parts of the pool that assume every buffer is full-sized. That includes the report of pool bytes and size, DropPages, and the dirty-list check. A failed read must still leave no stale page, which the existing test in this suite already pins down.

For the test, I will make two fileblocks. One has short pages, with a key length of 7 over 3000 records. The other has a key length of 100 over 600 records, and I will assert that its page length equals kMaxPageImage. The allowed room will be the starting bytes plus one short page for every allocated short page. After dropping both fileblocks' pages, I will run two rounds of finds over the short keys, and the second round must not increase PageReadCount at all. The pool bytes must stay at or below the room, and the buffer count must exceed eight plus half the short pages, which shows that growth really happened.

After that, a full pass over the long keys forces long pages into a full pool. The bytes must still stay within the room, with at least eight buffers. Finally, a thousand inserts into the short tree and deletes of every other long key will run through the pool. After them, EngineOk must hold, the dirty-list check must not be negative, and flushing followed by CheckFileblock must find nothing wrong in either tree.